Every GL test, benchmark and headless tool brings up the demo offscreen with its own copy of the same boilerplate: set the offscreen SDL driver, open a window, start the engine. The copies have already begun to drift. Give them one shared, reusable startup path.

In this benchmark, Ready() sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls CreateMainWindow with WindowTitle at 640×480 and 32 bits, windowed, and calls StartEngine only if that succeeds. Its own static state (0, 1, 2) records whether the context came up. The same sequence sits in the other benchmark, the GL test fixtures, and the capture and inspect tools. Those copies cache the result in different ways, and some take their own width and height. I want one helper in tools/common/offscreen.h. It defaults to 640×480 and takes optional dimensions. It probably remembers its first outcome so repeated calls from several suites are cheap.

Ready() keeps its own state variable. It still has to build the per-scene bookkeeping after the first success and avoid repeating that work. The helper only replaces the window-and-engine part. The inspect tool's no-GL fallback becomes a declared BuildGeometryWithoutGl so that sequence is not duplicated either. A test should pin down that a failed start returns false without running StartEngine, and that a second call does not reopen the window.